When evaluating a pattern against a very large subject, the dialog goes unresponsive for a noticeable time before any progress window appears. Collecting the pattern and subject from the controls and clearing the previous result take real time with big input, but the progress window's appearance delay does not count that time. The wait should be measured from the moment the user asks for an evaluation, so feedback shows up when it is expected.

Right now `Evaluate` does a lot of work before it creates `RunProgress`. It builds the `EvaluationRequest` through `RequestFromControls`, records the recent expression, resets highlighting, blanks the match pane, and swaps `m_store` for a fresh store that keeps only the last pattern, subject and exact-mode flag. Only after that does it enter the scope that constructs `RunProgress`. With a large subject, reading it out of its box can take long enough to matter. The progress window's delay timer probably starts when `RunProgress` is constructed, so none of that time counts toward it, and the user sees a frozen dialog for longer than the delay is meant to allow.

I will declare `request` ahead of the progress scope and move all of that preparation inside the block, just after `RunProgress` is constructed. `library` is only a copy from `m_options` and can stay outside. `working` now lives inside the block. That is fine because it is only used by the worker lambda and by what follows within the scope, but I still need to check that nothing after the block refers to `working`. It also matters that `RunProgress` tolerates UI calls like `SetWindowText` and `ResetHighlighting` happening on the dialog while it is alive, with the window not yet shown. A test should check that the progress window's delay includes the time spent building the request, and that the stored pattern, subject and exact-mode values still carry over.